Saving onto a path that holds a named pipe, a socket or a device, directly or through a symbolic link, should be refused rather than handled like an ordinary file. Today such a save is probably not stopped up front, so whatever stands there may be replaced or written to. The save should fail with a German reason naming the kind: "Der Pfad bezeichnet eine Pipe (FIFO), keine Datei", "… einen Socket, keine Datei" or "… ein Gerät, keine Datei". The pipe, socket, device or link must stay as it was, with no leftover temporary file beside it.

files::WriteAtomic already refuses a folder or a missing parent folder, and the existing test for that expects nothing left behind. For pipes, sockets and devices the path is probably not checked by kind. An atomic save that writes beside the target and renames over it would replace the node, or the link, with a regular file. A plain open could also block on a pipe or write into a device. The settings loader's tests now expect the same German texts for a device or a pipe, so these reasons are probably best shared with the read side, and the save should say the same thing.

The check has to follow a symbolic link and look at what it finally points to. The link itself must be left alone and not replaced by a file, so the test keeps two linked cases, one to a pipe and one to a device. The refusal has to come before any temporary file is made. Otherwise a ".tmp" entry could remain beside the node, and the test lists the folder's files, hidden and system ones included, to check that there is none. Sockets, pipes and devices each need their own wording, and the reason must match exactly, not just contain something.

For the test I need helpers that can make a pipe, a socket or a device node and later confirm that it still is one. Making a device node usually needs privileges, so that case is skipped with a log message when it cannot be made. A pipe or a socket, though, must always be possible, and the test asserts that. Each case runs under SCOPED_TRACE with BigData() as the content. It checks that the save returns false, that the reason is exact, that the node is still there, that a link is still a link, and that the folder holds no temporary file.